When the personal organiser is opened outside planning, just to look at things, its viewing device misbehaves. The menu screen's prompt is overwritten by the organiser's title. The OK button and the log entry text can show on the wrong page, because their visibility follows the organiser's mode rather than what is on screen. Each control should appear only on the page it belongs to.

Today sync() copies m_o.title() into PawTitle whenever the title is non-empty. So the menu's "Select the desired menu" prompt gets replaced even when no planning is open. Outside planning, OK's visibility is tied to okShown() and to mode() being 5 or 6. txtlogEntry's visibility is tied to mode() == 6. None of this knows which page is showing. showInfo() and showMedia() call OK->hide() and then sync(), and sync() may turn OK straight back on, probably over picInfo or picMedia.

I'll keep a small m_view member: 0 for the menu, 1 for info, 2 for media, 3 for the log. showInfo(), showMedia() and showLog() set it after hideViews(). Then sync() gates on it. The title is written only when planning is open or m_view isn't 0. OK and txtlogEntry show only on the log view. I prefer this over adding more mode checks, because the organiser's mode describes the organiser's state, not which page is displayed.

Whatever returns to the menu should probably reset m_view to 0, and that still needs a look. A test should walk through menu, info, log, selecting and closing an entry, then media and exit. It should check the prompt, the info lines, OK's captions, txtlogEntry's visibility and that the overlay closes.